Several call-window tests and test programs each carry their own copy of the same setup. One copy builds ChatCubit options for a main window with a given id and a fixed 1280x720 size. Another joins a main-window engine to the multi-window table. A third finds a window's call-control model from its id. These copies have started to drift in small ways, and any change to the main-window setup must be made in every one of them. I want one shared place in the test support code that all of these tests use, so the setup stays consistent and new call-window tests can reuse it.

Right now the share-windows test defines a local ClientWindow struct in an anonymous namespace. It wraps an Engine built with the window id and an empty string, and registers MultiWindowPlugin through a PluginRegistrar. The same file defines clientOptions(id), which sets mainWindowId and a mainWindowSize lambda returning 1280x720. Two standalone test programs define the same options helper under the name mainWindow. One of them also works out a CallControlWindowModel by looking up the engine in MultiWindowPlugin::instance(), then finding the CallControlWindowApp child and returning its model. Nothing is wrong in how these behave. The cost is the duplication.

I'll add a support header, support/call_windows/call_window_rig.h, in the testing namespace. It will hold mainWindowOptions(id), a MainWindowEngine type that does what ClientWindow does today, and callControlModelOf(id), which returns the model or null. In this file, ClientWindow and clientOptions go away. The two DemoClients take testing::mainWindowOptions(1000) and (1001), and the main-window objects become testing::MainWindowEngine. I'll keep the local callWindowOf here, because it returns the app and not the model, and it takes a DemoClient. The programs with mainWindow(1) and mainWindow(2) switch to the shared function. modelOf becomes a null check on the id followed by testing::callControlModelOf.

The helpers must keep the current behaviour exactly. That means the 1280x720 size, the empty string as the engine's second argument, and MultiWindowPlugin registration under the "MultiWindowPlugin" name. Otherwise the sizing and screen checks in these tests could change without anyone noticing. callControlModelOf has to return null when the engine or the app is missing, as the old chain did. The new source probably needs adding to the test support build target, which I still need to check. The existing tests running and passing unchanged serves as the check, and no new test is needed.